The match-copy helper has an extra copy path that is compiled only when SSE2 is available, so x86 builds take different code than other targets for medium-length matches. I want every platform to take one portable path, to make the code simpler and equally tested everywhere.

Right now CopyMatchFast copies short lengths with two overlapping 8-byte memcpy calls and falls back to std::memmove otherwise. When __SSE2__ is defined, there is also an in-between branch for lengths up to 32. It loads a 16-byte head and a 16-byte tail with unaligned intrinsics, then stores both. Because both loads happen before either store, it gives memmove-like results even when source and destination overlap. That leaves me an x86-only branch that repeats what the memmove fallback already does. Its behaviour is only exercised on SSE2 builds. I am removing the branch rather than adding matching branches for other instruction sets, because memmove is already correct for those lengths and compilers can probably inline a good copy themselves.

After this, lengths above the 8-byte branch go straight to std::memmove, overlap included. The 8-byte head/tail path stays as it is. I still need to check whether anything else in the file uses SSE2 intrinsics. If nothing does, the intrinsics header include can go. A test should run copies of every length from just above the memcpy branch's limit through 32 and a bit beyond. It should cover disjoint ranges and ranges where source and destination overlap in both directions, and compare the results against a simple reference copy. It should give the same results on SSE2 and non-SSE2 builds.